Several test files in the suite each carry their own copies of the same little byte helpers. These read a fixed-width text field or a little-endian 32-bit or 16-bit integer out of a file image, and write integers and text back into one. The unit-data tests call the text reader `bytesAt`, while other files call an identical function `field`. The old-header builders are duplicated with small differences too. We want one shared set of these helpers used the same way across the tests. Fixing a bug once should fix it everywhere, and the tests should all read alike.

The unit-data test file defines two private helpers in its anonymous namespace. `int32At` memcpy's four bytes from a byte vector into an int32_t. `bytesAt` wraps a span of the vector as a std::string. These helpers check the file written by `KRAVinA_Data_Write`: the head text at offset 0, the default "00SYS" head, the zeroed rest of the image, the 16-byte items and 20-byte terminals, and the two ints at the start of each block. The same helpers exist almost word for word in the connections tests, the convert tests and the header tests. There they appear as `field`, `int32At`, `int16At`, `putInt32`, `putText` and `padded`, and the header and convert files also each build their own old-layout header.

None of this is a runtime bug, because the copies work. What causes trouble is drift. The convert file's `oldestHeader` uses 132-byte records. The header file carries its own `recordAt`, with a stride of 136, alongside an `oldHeader` commented as building the 132-byte-record layouts. Two names for one operation (`bytesAt` against `field`) also make the tests harder to read side by side. A shared header in the `kravin::test::header` namespace, next to `temp_dir.h` and `file_size_limit.h`, gives one definition and one name.

In this file I take only what it uses: `field` and `int32At`, brought in with using-declarations like the existing `FileSizeLimit`, `readBytes`, `TempDir` and `writeBytes`. I don't use `using namespace` here. That keeps the local `blockAt`, `itemAt` and `termAt` from colliding with anything the shared header might export. Every `bytesAt(b, at, n)` call becomes `field(b, at, n)` with the same arguments. That includes the long `field(b, 5, kFileSize - 5)` comparison against zeros and the check on the bytes read straight from "STN04/CARD3.KRAB". The `exact` buffer helper stays local, because it is about sanitizer-visible heap sizing and not about reading fields.

The shared `field` and `int32At` must behave exactly like the copies they replace. `field` has to take a `const std::vector<unsigned char>&` with an offset and a width, and return a std::string of exactly that width with embedded NULs kept. The tests compare against `std::string(16, '\0')` and padded item strings, so stopping at a NUL would quietly make those checks weaker. `int32At` must keep the memcpy read rather than a cast, even though offsets like `blockAt(b) + 4` happen to be multiples of four. If a shared version differs on either point, the comparisons here would change meaning without failing loudly.

Other files move over at the same time. The connections tests drop their copies of `int32At`, `int16At`, `putInt32` and `bytesAt` and gain a `storeUnit` helper. The header tests drop `field`, `padded`, `putText`, `putInt32`, `recordAt` and the old-header builder, which means the shared header has to provide those. The convert tests rebuild `oldestHeader` on top of a shared `oldHeader`. That file still defines its own `int16At` and `putInt16`, which probably needs a look for possible redefinition clashes under its `using namespace`. `<cstring>` stays in this file because the tests still memcpy into `expected`.

No new test is needed. The proof is that this file's existing tests compile against the shared helpers and still pass unchanged: the file-name round trip, the missing-unit default head, the item, terminal and XY offsets, and changes being lost without a write. I also want a full build to confirm that no two translation units' anonymous-namespace helpers now clash with the shared ones.